The rule that ends a message with a period and the "can't be represented in Shift-JIS" wording exist only in the Qt dialog helpers. The new windowless command-line tool needs the same messages without Qt. Both front ends should word these errors identically from one place.

Today WithClosingPeriod in the dialog code adds '.' when the last character's code is greater than '.'. So "error -- read", "ファイル" and a trailing slash get a period, while an empty string or text ending in ')', ',' or '.' stays as it is. NotShiftJisMessage builds its 「%1」 sentence with QStringLiteral. Neither can be reached from code that avoids Qt. I will make the std::string versions in commands/registration.h the single source. The Qt functions become thin wrappers that convert with toStdString and fromStdString, which round-trip through UTF-8. I prefer that over keeping two copies, which could drift apart.

The tricky part is the UTF-8 byte view. A multibyte character like ル ends in a byte at or above 0x80, which is above '.'. So a byte-wise check still appends the period after Japanese text, and it must keep doing so. The table-driven cases that now sit in the DefaultErrorBox test belong with the shared function. They should cover the Japanese case, the empty string, the comma and the slash. A check that the Shift-JIS message keeps its exact wording is worth adding too.